Varnolith gives no way to open a saved state file. The user has to find the right editor first and then use that editor's own Load. The File menu should let a user open a state file, reopen recent files, clear that list and restore a backup. The program should also take a state file on the command line and ask which game it belongs to. Help should offer the program's own help contents, not only About. This matters because users think in files, not catalogue entries.

Today the test that walks the main window's menus expects the File menu to hold only "exit Exit" and the Help menu only "about About". I am adding state-file opening to the main window. There is a game chooser that asks which editable game a file belongs to, and the entry point calls the window's openStateFile for a positional argument. The File menu therefore gains, in order: an Open entry, an Open Recent submenu, a Restore a Backup entry, and Exit last. The submenu starts with a disabled placeholder reading "No Recent Files" and a Clear Recent entry. Help gains a "Varnolith Help" entry ahead of About. The object names (open, recent, noRecent, clearRecent, restoreBackup, helpContents) are what the test compares, so they need to stay stable.

The expected File tree assumes the recent list is empty. The test's settings therefore have to start clean. The program calls useUserSettings only in main, so tests probably get isolated settings, but that still needs a look. The editors tree and the utilities tree keep their current expectations. Separate tests should cover the chooser, recent-file handling and backups.